A confirmation box can outlive a rebuild of the host list. If a new host lands at the address a removed one used, the pending abort or project action runs against the wrong host. Confirmed actions should reach only the exact host they were raised for, or be dropped.

Today a TuiEvent carries a bare Srv pointer, and MainProg::knownsrv checks only that some entry in gsrvlist->servers has that address. That check guards against a host that has gone away. It misses the case where the allocator reuses the freed address for a new Srv, because the pointer then matches a different host. Comparing hostid instead is unreliable, since identical entries may repeat. So I give each Srv a process-unique serial, taken from a static atomic counter in the constructor. The event copies that serial when it is built, and knownsrv then takes the whole event and requires both the pointer and the serial to match.

The header now needs srv.h instead of a forward declaration, because the constructor reads srv->serial. A null srv yields serial 0, and no real host gets 0. The first, unconfirmed evPROJECT pass should also bail out for an unknown host rather than open a box.

A test should remove a host, create one at the same address, and confirm that the old event is ignored.